Pads and arrangement steps that use song tones or song patterns are only tagged by a single "foreign" flag. That flag is flipped wholesale when a song is detached or adopted. It does not record which song a reference belongs to, so loading a different song can wrongly clear or set it. An arrangement's song kit is not tracked at all. Each reference should remember its own song. Clearing a pad or an arrangement should keep or drop that knowledge correctly.

Right now a file-local helper, MarkSongReferences, walks the edit kit's pads and the edit arrangement's steps. For pads whose toneSource is kSongSource it sets a boolean, and for every step it sets one that can only be true when the step's source is non-zero. DetachSongSelections calls it with true, and AdoptSongReferences calls it with false. The flag is all-or-nothing. Every song tone becomes "foreign" as soon as anything detaches, and becomes "own" again on any adopt. Nothing ties a reference to the song it came from. The arrangement's kit group can also point at a song kit, and nothing covers that case. I am replacing the boolean with a song reference carried by each pad and step, plus a kit-song reference on the arrangement. Foreignness then becomes a comparison against LoadedSong() instead of state that has to be kept in step by hand. That lets me delete both the helper and AdoptSongReferences. The remaining tail of DetachSongSelections keeps marking the kit as modified and edited.

A few spots in this file still need to keep the new references correct. ClearToneFreePads sets a pad to kNoTone, so it must also reset pad->song. Otherwise a stale reference would remain on a pad that plays nothing. ClearArrange rebuilds a blank arrangement but keeps the name, group and kit. It has to carry KitSong() through SetKit as well, or a kept song kit would silently lose its origin. The other callers of the removed adopt function probably need to move to the new adoption step and still need a look. Tests should cover several cases:
- a pad cleared of its tone no longer shows as foreign or relied on
- clearing an arrangement keeps its kit's song
- a reference from another song stays foreign after a different song loads